Every part of the project (the runtime helpers, the record compiler, the checker, the language server and the tools) declares its names in the one global namespace. Generic names like contains, split_lines, lower_text, trim and quote can collide, and a reader cannot tell which layer a call belongs to. Each component should live in its own namespace. This language-server source file, which reads record lines and guesses the document kind, should sit in its component's namespace and name runtime and compiler helpers with their owners. Its behaviour must stay exactly the same.

This file turns document text into record lines for the language server. for_each_record_line splits the text into lines with split_lines. It tracks a record_place that starts at "[generale]" and moves from line_header to line_records at the first real section header. It matches keywords against all_records() through keyword_matches, and it reads fields with the storage each record_field declares. kind_by_content counts keywords to guess the document kind, and record_position pulls out a record's position field. At the moment every name it uses is global. lower_text, contains, contains_any_case and split_lines come from the runtime headers, and record_place, record_description, all_records, keyword_matches, record_of, record_field and field_storage come from the compiler's record table.

The project is being split so that each component has its own namespace. The checker file is going into namespace checker and the reference tool into namespace tool. Both now qualify their calls with runtime:: and compiler::. The language server's hover file is going into namespace lsp. This file has to follow, or the runtime and compiler names will no longer be found once their headers put them inside namespaces.

I'll wrap the whole file in namespace lsp, keeping the existing anonymous namespace inside it for is_blank, ends_with_any_case and parse_number. I'll qualify every call across the boundary: runtime:: for the text helpers and compiler:: for the record table types, enumerators and functions. I could add using-declarations or a using namespace at the top of the file, which would be shorter. But that brings back the same ambiguity this work is meant to remove, and the sibling files qualify every name explicitly, so I'll match them. Names local to the language server, such as document_kind, record_line and line_fields, need no prefix once the file is inside lsp. A few lines get longer, and the keyword_matches loop needs its push_back moved to its own line.

Now the edge cases. Argument-dependent lookup could make some unqualified calls still compile, for example ones that take a compiler::record_kind. I won't depend on that; every call gets qualified so the source reads consistently. The header that declares for_each_record_line, read_record_lines, kind_by_content, field_extent and record_position has to put them in namespace lsp too. Otherwise these definitions become new functions in lsp and the global declarations are left without definitions, which shows up as link errors. The same goes for the line_fields reader and the record_line and document_kind types, if they are declared elsewhere. Callers of these functions, including the tests, probably need lsp:: or have to be inside the namespace. I still need to check the server's dispatch code and the test files.

The logic stays exactly the same. The "[generale]" check is still case-insensitive. The line_header to line_records move still needs a section header with a non-blank keyword that does not start with '-'. Field reading still stops when the reader is done, and it still reads numbers for every storage except text. record_position still rejects values outside the INT32_MIN to INT32_MAX range. Only the names are qualified.

For tests, the existing language-server tests should pass unchanged once they refer to lsp::. I want them to pin down a few things. A line description should get line_header records before its first section and line_records after it. A train document should go to train_records after "[generale]". kind_by_content should vote the same way as before. record_position should return nothing for out-of-range numbers. A clean build with no unqualified global names left shows that the namespace split is complete.